There is no public way to ask how many points a player still needs to win the current game or tie-break. Today that count lives only inside the set-and-match calculation. Callers such as a scoreboard want it on its own, with the same rules and the same results.

Right now pointsNeeded works out points for the current game in two places. For a regular game it calls a file-local helper, pointsForGame, which switches on this player's point value against the opponent's: Forty and Advantage add extra points, and the default case returns 1. For a tie-break it computes inline, giving 7 - m when the opponent has fewer than 6 points and n - m + 2 otherwise. Because the game-level count is hidden in an anonymous namespace and split across two branches, nothing else can reuse it. That is why I'm moving both branches into one public pointsToWinGame(score, player), declared in the scoring header next to scorePoint.

pointsNeeded then calls it once at the top. In a tie-break it uses the result directly as need.set. In a regular game it feeds the result into the existing arithmetic over games, which counts four points per game. The new function checks inTieBreak itself, so callers can't mix up the two rules. The formulas move unchanged, so the results of pointsNeeded should stay the same. Tests should pin pointsToWinGame on a few cases: 40–Advantage gives 3, Advantage gives 1, Love–40 gives 5, a tie-break at 6–6 gives 2, and 3–5 gives 4. Existing pointsNeeded tests should still pass.